Saving a georeferenced picture writes the image first, then its world file and any projection file. If a later file fails, the new image sits beside the old world file and describes the wrong placement. A save should replace all of these files together, or none of them.

Today SaveWorldSilent calls SaveDIBSilent, which checks the name and depth, encodes the picture through a CSafeFileWriter and commits it straight away. Only after that does it try WriteWorldFileSilent and then WriteTextFile for the .prj. A failure at either of those steps returns Failed, but the image on disk has already been replaced. The world file is then stale next to it, which is the reverse of the mismatch the old comment wanted to avoid.

I want to split the silent save into two halves. PrepareSave does the checks and encodes into the writer's temporary file, without committing. If the result is not Written, the writer comes back empty and the error state says why. RecordSaveFailure sets the error state when the final commit fails. Both must be protected so CDIBWorld can hold the image writer, prepare the world and projection writers too, and commit them all with CommitTogether. SaveDIBSilent becomes prepare plus commit, so plain images behave as before. Callers should trust the returned ESaveResult rather than m_nErrorNumber. Tests should make the world file or the .prj fail and check that the old picture and old world file are both untouched. They should also check that the error message names the file that failed.